When a large page is drawn in bands with the anti-aliasing back end, the renderer now records the page's drawing once and plays each band from that recording onto a cairo bitmap. The painting code in the Picasso canvas still decides whether the device takes cairo's premultiplied pictures, and whether patterns are painted pixel by pixel, only by checking for a direct cairo device. Against a recording, pictures would go out unpremultiplied and shadings would take the wrong path. Banded pages drawn from a recording should look exactly like pages drawn straight onto cairo.

Right now TPDFPicasso asks the same question in four places with a dynamic_cast of Target() to plat::CairoDevice. PaintsPatternPixels uses it to decide whether shadings and tiling patterns are painted as pixels. DrawPixelRows uses it to build its picture premultiplied. TakesPictures uses it to report Premultiplied to callers. DrawPixels uses it to turn a premultiplied picture back into plain colours. When Target() is a plat::DisplayList that the renderer later plays onto a plat::CairoDevice, every one of these checks answers "not cairo". Pattern pixels would go down the metafile-style path, and pictures would be made or converted unpremultiplied. Those unpremultiplied pictures would then reach cairo at playback time, and edges with partial alpha would come out wrong.

I'm putting the question into one const member, DrawsWithCairo(). It returns true when the target is a CairoDevice or a DisplayList, and I'm declaring it in the header next to PaintsPatternPixels. With one predicate, the four call sites can't drift apart again. Another approach would be to have the DisplayList convert pictures while it records or plays. But that adds a conversion for every image and loses the single-copy handoff that DrawPixelRows relies on. The recording is only ever played onto cairo, so it makes more sense for the canvas to treat it as cairo from the start. I'm also adding the platform/DisplayList.h include.

One edge case I need to check: is a DisplayList ever played onto anything other than a CairoDevice? If it is, premultiplied pictures would reach a device that expects plain colours. The renderer's PlayRecordedBand always builds a plat::CairoDevice, but other users of DisplayList probably need a look. Mode PicassoModeCairo already reports premultiplied no matter what the target is, and that behaviour doesn't change. The GDI mode paths also stay as they are.

A test should render a banded page that contains a shading with soft edges and an image with transparency. The first band is recorded, so it plays from the recording. The test should compare that output pixel for pixel with the same page drawn directly onto a cairo bitmap without banding. Any mismatch in alpha or colour at anti-aliased edges, or a pattern painted the wrong way, would show up there.